Each end-to-end and store test sets up its own data folder by building both database files from scratch with a throwaway Database. That repeated setup is slow. The tests should begin from ready-made fresh databases, and a failure during that setup should still fail the test clearly.

Right now this test opens a scoped Database on the E2eDbSettings it builds and calls EnsureDatabaseFiles, just to get the system and detail files onto disk. After that it edits SYSTEMINFO through DirectSql. The store fixture already avoids this cost. Its static copyTemplateFiles builds one template pair into a temporary directory the first time it runs, then copies those files for every use, the first one included. I want to move that helper into a shared support header as CopyFreshDatabases and have it return a bool. This test, the other e2e tests, PlantRun, the store fixture and the simulator rig can then all use it. Keeping a Database object alive in each test only to create files is the slower path and repeats the same code.

The copy has to create the SysData folder and should report a failed QFile::copy. I also need to check that the copied template still takes the same password, because DirectSql opens the files with it. A test should show that a fresh copy still accepts the SYSTEMINFO update and that this scenario runs as it did before.